Building the dive upload is slow and has side effects. It walks the dive table with its cursor and re-positions the conditions and equipment tables for every dive, so afterwards the dive table sits past its last row. It also builds an intermediate list of records before joining them into the multipart body. The upload should be built without moving any cursor. It should post pending edits the way a move would, end on the first dive, and hand back the body text directly.

Today DiveUpload::records steps the dives table row by row, which needs a cursor, and currentRecord reads each source through a Table* at its current row. The result is a QStringList. The static body() then joins those records with CR LF, and the caller in the upload code calls records() and then body(). Every step moves cursors on the dives, conditions and equipment tables, and the dives table is left after its last row. Formatting also goes through QVariant-to-string and QDateTime::toString per value, which is costly for a large logbook.

I'll replace the pair with a single body(stopped) that appends into one QString. Each dive is read by row index through appendRecord(text, diveRow). Source will hold a DiveRecord::Source rather than a raw Table*. Conditions and equipment come from a private DetailRows snapshot, which takes the first detail row a table shows for each dive, or none. I'll add localField_ to look up each dive's key. Because the detail members are unique_ptr to an incomplete type, the class needs a destructor declared out of line. Since nothing moves the cursor any more, body() posts pending edits first and then goes to the first dive, so the app sees the same state a move would give. Tests should check that the body text matches the old records-plus-CR-LF output byte for byte, including null, date and duration forms. They should also cover a dive with no detail rows, that `stopped` returns only the records built so far, and where the dive table's cursor ends up.